While a port is running, the once-a-second tick rewrites that slot's status line from the port's record while the worker thread is still writing to it. The line can therefore show half-updated values, such as a bad-block count the worker has not reported yet, mixed with the elapsed time. The tick line should show the record exactly as the worker last presented it in a message, plus the new elapsed seconds. The progress bar should stay where the last real progress message left it. Status lines must stay consistent and must not read records that are being written.

Today TickRunningPorts builds a "T" ProgressMsg for each running slot and sends it as WM_PORT_PROGRESS through sink_. The display then formats the slot line from display.ports, which is the live ports array the worker keeps writing between messages. Real progress and result messages are safe because the sender waits until the dialog has handled them, so the record holds still while it is read. The tick has no such guarantee. It reads flashName, chipsNum, badBlockCount and the rest at an arbitrary moment, and the line can mix old and new state.

My fix is to keep a second array of records, tickView_, initialised with InitPortRecords like ports. Each slot of it is refreshed whenever the record is known to be stable. One such moment is inside the handled callback for any port message, because the worker is still blocked there. The other is just before StartDeviceWorker in OnPortButton, when no worker is running yet. The tick then renders from tickView_ by pointing display.ports at it for the call to display.OnProgress and restoring the live pointer afterwards.

I call the display directly instead of going through sink_->Send for two reasons. The sink would fire the handled callback, which would copy the live, moving record into tickView_ and defeat the point. A tick is also not a worker message, so nothing waits on it. Locking the record against the worker would be heavier and would probably touch the worker code as well.

The handled callback needs the slot for every message type, not only results. So I pass lParam through and use DecodePortMessage to find it, then return early for slots outside kLoadedRecordCount. The existing rule stays: a WM_PORT_RESULT on a slot marked in freeWhenEnded_ frees it, now after the snapshot is taken.

The window test should fill slot 2 with a name, chip count, block count and bad-block count, and send a real progress message at 40%. Then it changes badBlockCount as the worker would and ticks twice. It should check that the line starts with the snapshot's name, chip count and "5/1024", not the new count, followed by "0min,2sec". It should also check that the bar stays at 40, and that the seconds for non-running slots stay at zero.